GPDBPrecalc accepts a localStorageUrl but ignores it, so saved values live only in memory. When the service has no row for a key, because we are offline or the row was removed, getUnit misses even if the value was saved earlier, including in a previous process. With a local storage folder, saved values should persist on disk and answer such lookups.

Today the GPDB client already keeps a local copy when it has a localStorageUrl. In writeLocalCopy it builds the folder from safeFileName(r.table) under that root and writes r.meta64 into a file named safeFileName of the id, or "-" when there is no id. GPDBPrecalc, however, builds its GPDB with std::nullopt for the storage path, so nothing is written. Its fetch also gives up as soon as select returns no rows. To read the copy back, the precalc needs that exact path. Rebuilding it in the precalc header would duplicate the percent-escaping rules. So I factor the path rule into one helper, localCopyFile. writeLocalCopy uses it and takes the folder as the file's parent_path. A public GPDB::localCopy(table, id) returns the same path, or nullopt without localStorageUrl. This way the writer and the reader cannot drift apart.

Then GPDBPrecalc passes its localStorageUrl through State into the GPDB. When select returns nothing, fetch reads the file's bytes as meta64 and decodes them the same way a row is decoded. A memory-only instance keeps its current behaviour. Keys with slashes or ".." must stay a single file, because safeFileName escapes '%' and '/'. A test should save a key like "../k/2" with a temp directory and check that the table folder holds exactly one entry. It should then delete the row through a direct client and confirm that a new precalc on the same directory still returns the value, while one without a directory misses.